The test that checks dial-up calls fail at once when nmcli is missing empties PATH by hand and only puts it back near the end. If an assertion aborts or throws before that point, PATH stays empty for every later test in the process. PATH should always be restored, and this should match how the mail test handles it.

Right now DialUpWithoutNmcli.EveryCallFailsAtOnce reads PATH with getenv and saves a copy, falling back to an empty string when it is unset. It then calls setenv to point PATH at an empty temp directory and calls setenv again to restore it just before checking GetLockCount. A fatal assertion or an exception between those two calls leaves PATH pointing at the empty directory. Any later test that runs nmcli or other programs would then fail for an unrelated reason. The save also turns an unset PATH into an empty one. I'm switching to the test-support RAII helper qm::test::ScopedPath, which the mapi mail test is also adopting. Whether it recreates an unset PATH as unset instead of empty is something I still need to check.

The restore has to happen before the final GetLockCount expectation, because that check runs with the real PATH. So I can't just let the guard fall out of scope at the end of the function. I'm holding it in a std::optional built with std::in_place and calling reset() at the point where the old setenv call was. This restores early and still keeps the restore if the test exits abnormally. An extra nested block would do the same job but reads worse. The change needs the optional header, and cstdlib is no longer used. The test should still assert that Dial, RasEnumEntries and RasEnumConnections all return false, and that the lock count is back to zero afterward.